Opening a file to write, read-write or append follows another user's link, or takes over another user's file, in a sticky folder open to all, and it can hang on a FIFO. Rewrites of files already refuse such cases. Every writing mode should keep to the same shared-folder rules, and should refuse a FIFO or a folder at once.

Today ZoFileDriver::Open hands every mode to std::fopen on the path. That follows any link and opens whatever is there, so a FIFO can block the caller. The rewrite path in ZoFileReplacement already resolves the target against its folder and checks ownership through OwnedAsSharedFoldersAllow. Rather than re-check after fopen, which would leave a window between the check and the open, I want an opener beside that logic. It works on a descriptor: it opens relative to the resolved folder with O_NOFOLLOW and O_NONBLOCK. It truncates only after fstat shows a regular file or character device of an allowed owner, and then clears O_NONBLOCK. The descriptor then goes through the existing OpenDescriptor. Reads keep fopen.

The new OpenInPlace gets its flags from a table indexed by access. The table has three entries, in the order write, read-write, append. This relies on the eFileAccess values, which I still need to check. Read-write must not create the file, which matches fopen's r+. Tests should pin down several things. A FIFO, with a reader or without one, is refused in every writing mode, and so is a folder. /dev/null opens. The sticky-folder tests should also run for the append and write-in-place writers.